The initializer for the kGates table in InterpretCommand has column spacing that no longer matches the rest of the file's formatting. Its entries should line up consistently, as the project's formatter would lay them out, so the table stays readable and formatting checks stop flagging it. Behaviour must not change.

InterpretCommand lowercases command.word and looks it up in a static std::map, kGates, which maps eight lowercase words to gate names: key, ptz, preset, inhpair, joy, clock (mapped to "TAD"), caa and ihk. The entries sit in two rows of four, and the padding after the short first-column entries is wider than those entries need. That is probably left over from an earlier layout. A formatter aligning the columns would shrink that padding, so the file now differs from the formatter's output.

I will change only the whitespace inside the braced initializer. Every key/value pair and their order stay exactly the same, so the lookup, the gate == kGates.end() branch, and everything after it behave as before. Rewriting the table as one entry per line would also work, but it would make the change larger for no gain. Running the formatter over the file should leave this block untouched afterwards. Existing tests that look up each gate word, including the clock-to-"TAD" mapping, should keep passing without any edits.